The frame-display tests spell out several small plain-data records (the drawn mark, the raw vertex layout read back from the billboard buffer, and the rows of the table-driven cases) one member per line. That makes the tests long and breaks up the row tables they feed. These records should each read as a single compact line. The table-row type that is used only by its own loop should not need a name. Nothing about what the tests check may change. The goal is easier reading and review of the table-driven cases, not new behaviour.

The tests define four small aggregate types. `Mark` holds a quad centre, a colour and the lowest texture coordinates, with default member initialisers. The local `Vertex` inside `drawn()` mirrors the vertex buffer layout as three floats for position, a packed colour and two floats for texture coordinates. `Row` describes each case in the frame-placement test. An unnamed struct holds the readout rows. Each is currently spread over four to seven lines. For a plain record that is noise, and in the table tests it pushes the actual data further from the loop that consumes it.

I want each of these records on one line, keeping the same members in the same order. For `Vertex` the order is essential. `drawn()` reinterprets the locked buffer through that struct, so reordering or retyping anything would silently misread positions, colours or UVs. I only collapse the whitespace and leave every declaration as it is. `Mark` keeps its initialisers (`u = 1, v = 1` and zero elsewhere), because later comparisons probably rely on default-constructed marks.

The name `Row` is used in exactly one place: the range-for over `rows`. Rather than keep a name nobody else refers to, I make the struct anonymous, matching how the readout test already declares its rows, and iterate with `const auto&`. The alternative would be to keep `Row` and just reformat it. But the readout test already shows the project is comfortable with an unnamed row type, and using the same form in both tests is more consistent. A `const` array of an anonymous struct with brace initialisers is valid, and the element type deduces cleanly through `auto`.

Beyond this file, I should check whether a formatter configuration governs the tests. If it does, it would probably re-expand these records on the next run unless short records are allowed on one line. That setting, or a local exemption, still needs a look so the compact form survives. The readout table's first line becomes quite long, and the continuation line keeps its existing indentation. A line-length rule, if one is enforced, might object to that, so it's worth confirming.

No test needs to change its expectations, since behaviour is untouched. What matters is that the suite still compiles and every case passes exactly as before. That confirms the vertex layout struct still matches the buffer, the default mark values are intact, and the anonymous row type feeds `placed(row.name, row.position, row.side)` the same data as before.